The object files each carry their own small wrappers for creating and destroying instances and for reading numbers and playing sounds, or lean on unqualified helpers that some other file happens to supply. The autoscroll code calls bare Create and Destroy. I want every event file to use the shared kit versions, so there is one definition and nothing depends on which local copy is visible. The collision handlers are named by raw object indices such as 538 to 547. I also want the build to fail if any of those resources gets renumbered, so a handler can never end up attached to the wrong object without anyone noticing.

In this file, Crush spawns obj_deadvorlo at the given point and then destroys every obj_vorlo through kit::With. The autoscroll Create event destroys itself when vorlostart is 0 and checkpoint_x is not kNoCheckpoint. If an obj_classicscroll exists, it destroys that too. All of these call bare Create or Destroy. In the warp-vorlo file those names are small local functions wrapping B::instance_create and B::instance_destroy. That file is dropping them in favour of kit::Create and kit::Destroy, so the unqualified calls here would either stop compiling or resolve to something unintended. I qualify them as kit::Create and kit::Destroy. I am assuming kit::Create keeps the same argument order: self, other, x, y, object. The other files' calls use that order, but I still need to check the kit declaration. Crush discards the return value, so whatever kit::Create returns does not matter here.

The second problem is the collision handler names. qvl_Object_obj_autoscroll_Collision_538 through _547 only mean "up", "down", "left", "right", "endmarker", "speedmarker" and the four rotation markers because of the current resource numbering. If a resource is inserted or reordered, the handler still links, but it runs for the wrong object and the autoscroller turns the wrong way. I cannot build the name from R::obj_up, because the suffix has to be a literal in the symbol. So I put a static_assert tying each R:: constant to its number right above the handler group that uses it. That turns a silent mismatch into a compile error at the exact place that needs renaming. The other object files (platform_moving, block_winged, warpvorlo, lava with obj_vorlo == 0) get the same treatment, so the convention is uniform.

I place the asserts beside each group rather than in one central table. Someone editing a handler then sees the assumption it depends on. Checking the same constant in several files is harmless, because static_assert costs nothing at runtime.

None of the handler bodies change. Directions stay 90, 270, 180, 0, 45, 135 and 225, endmarker still zeroes speed, and speedmarker still copies setspeed from other. The asserts cover 538 through 547. Collision_547 exists too, but its body is not part of this change. Any other file that relied on the removed warp-vorlo helpers, or on local Num and Play, needs a look. The files I know about are moving to kit::Num and kit::Play.

The build itself is the test: it must compile with the asserts in place. After that, a quick playthrough should confirm that the autoscroller still turns at each marker, stops at the end marker, and that crushing the player still leaves a dead sprite at the crush point.